Several lines in the outline code run past the project's column limit: the loop header that walks outline siblings in `Read`, the check for a `GoTo` action, and the signatures of `Resolve` and `WriteSourceOutline`. Other engine sources have the same problem. I want these files brought back in line with the formatting style the rest of the code follows. Behaviour must not change at all. The aim is that a format check passes cleanly and that later diffs show only real edits, not reflow noise.

Right now the outline reader's `for` loop puts three things on one line: the `pRef` initialisation, the null, `IsRef` and `nDepth < limits::kMaxTreeDepth` checks, and the empty increment. The condition that picks `D` out of an action whose `S` is the name `GoTo` also sits on one long line. So do the parameter lists of `Resolve` and `WriteSourceOutline`. These lines were probably formatted against a wider limit than the project uses now. Nearby lines, such as the `m_visited` / `kMaxTreeEntries` / `Cancelled` check, already wrap within it.

I would rather run the project's formatter over the affected sources than wrap lines by hand. That keeps the break points consistent with what the tool will insist on later. It also catches the same pattern elsewhere: the `kDroppedKeys` table and the field-walk lambda, the name-tree loop and the `XYZ` destination arrays, and the `Offer`, `WriteLinks` and `QuadPoints` code. The declaration of `WriteSourceOutline` in its header has to be reflowed the same way so the two signatures read alike. Hand edits would likely drift from the tool's output and just be rewritten on the next pass.

The one thing to guard is that this stays whitespace-only. Every condition should keep its operands in the same order, so short-circuit evaluation is untouched. That matters for the `pAction->Get("S")` null check that comes before `IsName`, and for the cycle guard. No `&&`/`||` grouping should shift, and no token should be added or dropped. No new test is needed, since nothing observable changes. The check is that the build succeeds, the existing tests still pass unchanged, and a formatter dry run over these files reports nothing to fix.